When the FBX loader cannot write boneMap.json, the reason it prints to stderr comes out in the reader's internal "carried" reason form rather than as readable English. The message should show the plain English reason, the same way the other stderr reports in the project now do.

In `FBXLoader::writeBoneMapJson`, `mx::writeFileQuickly` fills `why` when it fails, and that string goes straight into the "can not write %s: %s" line. Reasons are now probably built through `Reason(...).arg(...)` and kept in a carried form so they can be nested with `argCarried` and shown later. That form is meant for code to pass along, not for a person to read on a console. So the stderr text shows framing where it should show words. I wrap it in `mx::plainText(why)`, which needs `platform/os/Reason.h` included. That matches how the copy helper, the OBJ reader, the vertex-cache report and `loadScene` are being changed.

I considered making the writer return plain text. I'm not doing that because other callers may pass the reason on, and they need the carried form intact. Only the printing point converts. A test should check that a failed write prints readable English with the path in it and no carried framing, and that the function still returns false.